The weight-alert routes build their own SQL inline: listing, the pet existence check, insert, lookup, update, soft delete and reset all prepare statements by hand. The same patterns are copied across the weights, inventory and health routes, each with its own small lookup and read-back helpers. The JSON shape for an alert rule also comes from the weight-alerts service rather than from the routes that return it. I want these routes to stop owning SQL and to use a shared data-access layer, with every HTTP reply, status code and error message unchanged.

Right now each handler talks to the database directly. list_weight_alerts selects live rules for a pet ordered by created_at DESC, rowid DESC. create_weight_alert runs its own SELECT against pets to return "找不到該寵物檔案", inserts with enabled 1 and triggered 0, and reads the row back through a local read_back that maps a missing row to kRuleNotFound. update_weight_alert uses find_rule, which has no deleted_at filter, and then runs an UPDATE of threshold_value, window_days, message, enabled and updated_at. delete_weight_alert soft-deletes through state.db->execute and checks the changed count. reset_weight_alert clears triggered and last_triggered_at, sets enabled to 1, and checks the changed count the same way.

The weights, inventory and health routes repeat the same patterns: a pet existence check in weights and health, a find or read-back helper, and a from_row mapper. That copying is the real problem. I'm moving each table's access into per-table repo modules and leaving the routes to handle validation, transactions and JSON. The pet existence check becomes one shared repo::require_pet_row in repo/common.h. Weights uses it too, and health drops its own pet_exists and kPetNotFound, so I need to confirm the shared helper returns the same not-found message.

Two narrower options come to mind. One is to keep the small local helpers and only share the pet check. The other is to push everything into services::weight_alerts, since that is where the row type and JSON already live. I'm not taking the first because it leaves SQL scattered through the routes. I'm not taking the second because the service is about alert evaluation, and the JSON shape belongs to the route that serves it. So weight_alert_json moves into routes::growth, outside the anonymous namespace so other code can still call it, and this file no longer includes the service header. Weights still includes the service, now as "services/weight_alerts.h", probably for the alert firing it does. Because the project-relative include style also changes, the headers and build include paths need to match. I also need to check where WeightAlertRow is now declared so this file still sees it.

The semantics have to survive the move. The repo lookup used by update must not filter out soft-deleted rows, because today's find_rule does not, so I'm calling it find_any to make that plain. Update now builds the full row, sets rule.updated_at in memory and passes the whole row to repo::weight_alerts::update. That update must write only the columns the old statement wrote, and must not overwrite triggered or last_triggered_at. soft_delete and reset return whether a row changed. Delete must keep its deleted_at IS NULL guard, so a second delete still returns 404. Reset should keep matching on id alone, as it does today. repo::weight_alerts::read_back must still produce kRuleNotFound, or something equivalent, when the row is missing.

Delete used to run through state.db->execute. Now it acquires a connection first, which is harmless and matches the other handlers. Update still does its lookup, write and read-back inside the begin_immediate transaction, and commits only after the read-back.

Tests should pin down these cases. Listing order for rules created in the same second must follow rowid DESC. Creating a rule for an unknown pet returns 404 with the pet message, and creating one for an archived or deleted pet still succeeds. Creating a rule returns 201 with enabled true, triggered false and last_triggered_at null. Updating a soft-deleted rule behaves as it does today. Updating leaves triggered state alone. Deleting twice returns 204 and then 404. Resetting an unknown id returns 404. Resetting a triggered rule clears it and re-enables it.